When a background transfer calls Invalidate from another thread after every chunk, the message loop repaints as often as it is asked, so the UI thread spends its time redrawing. Repaint requests from other threads should be paced to a few paints per second, and the last request must still be painted so the final state appears.

Today an Invalidate from another thread wakes the sleeping loop, and an existing test pins that down. Nothing appears to limit how often the loop then paints, so a worker that calls Invalidate in a tight loop probably drives a paint per wakeup, or close to it. I want to merge requests so the loop paints at most a few times a second, and keep a pending flag so a request that comes in during the quiet interval is painted when the interval ends rather than lost. Just dropping requests inside the interval would be simpler, but the final frame after a transfer could then go missing. The wakeup from another thread also has to keep working.

The test floods Invalidate from a second thread for 600 ms, then clears a flag and sends one last Invalidate. The window proc counts paints and quits on the first paint after the flood, which proves the trailing request is drawn. A long 60-second timer keeps the loop from having any other reason to wake, and the Watchdog stops a hang. Finally I check that the total paint count is at most 6.